The face-edit composite samples the red-fix and whiten masks as separate textures, alongside the colour stage's output. The colour stage should instead put how far those strokes reach into its own output alpha. That way the composite can take colour out of the detail bands without two extra mask bindings.

Right now FaceEditPipe::getComposite binds colorModifier->colorFixMask and whitenMask to samplers 7 and 8 beside the glitter, clarity and other inputs. The ColorModifier output's alpha is probably a copy of the input's, which is why the neutral-mask test compares all four channels. The colour pass already reads both masks. So the cheaper route is to write the larger of the red-fix and whiten masks into its output alpha. Then the composite drops the two extra bindings and reads that alpha. The header comment should describe this, and the combiner shader still needs to switch to the output alpha. That shader is in another file I have to check.

The test should pin down the new alpha. With neutral masks, RGB still matches the input within 1, but alpha is 0 everywhere, because no stroke reaches anywhere. After filling whitenMask with 0.6, every texel's alpha should be about 153, within 1 for rounding, which shows the mask value flows through. Taking the max means one mask alone is enough to set the alpha.